When a run is stopped partway, the model files it has been appending to keep the partial output, so a stopped run leaves results that look complete but are not. Only a run that finishes should keep what it wrote. A stop request during a kriged steady year should also be noticed before that year's curve evaluation starts. Separately, the new run report needs each year's total recharge per cell. It should get exactly the same numbers as annrech.csv, not a second copy of the formula that could drift.

Today run_driver builds annrcp and annrech itself when rechtables is set. It copies curv into the precipitation grid and adds AF_TO_INCHES times (rcg + rcs) + rcc from slot 0 of the annual arrays to get total recharge, with the constant private to this file. The report now needs the same total for its rech layer. So I am moving the constant and the sum into the annual-arrays module as total_recharge and calling it from both places. The report's rech map then cannot differ from annrech.csv. The helper keeps the same addition order, which matters for bit-identical CSV output, and it resizes the target grid. annrcp becomes a plain assignment from curv.

For stopping, I think interrupt checks sit in the grid readers. A kriged steady year reads no grid before evalcurve, so a stop there goes unnoticed until later work. I add a check_interrupt call just before evalcurve in that branch.

The model files should survive only a completed run. I call files.commit() after progress.finish() and the outputs' finish calls, before console_flush. A run that errors or is interrupted never reaches it, so whatever the file set does when it is not committed applies. I still need to check that this discard actually happens on every exit path, including error().

Tests should pin three things. annrech.csv output must be unchanged for a transient run. The report's rech grids must equal annrech. And an interrupted run must leave the model files as they were before it started.